When a capture is interrupted by SIGINT, SIGTERM or SIGHUP, only the pending temp output files get cleaned up. Once the tool no longer re-runs itself under xvfb-run and instead starts its own processes, such as the ffmpeg encoder and a private X server, an interrupt must stop those processes as well as remove the temp files. Otherwise a killed capture leaves stray processes behind.

Right now OutputFile owns the signal side: its static removeTempFilesOnSignals installs handlers that delete pending temp files, and the header comment says the temp file goes away on those three signals. That was enough while the only thing to undo on a signal was a half-written file. The capture now starts child processes itself. VideoEncoder forks ffmpeg, and a VirtualDisplay is held as a static, so whatever handles the signal also has to deal with those children. Keeping the handler inside OutputFile would make the file class manage unrelated processes. So I am moving it into a shared SignalCleanup that both temp files and child pids register with.

In this header that means dropping removeTempFilesOnSignals and pointing the comment at SignalCleanup. OutputFile's source then registers and releases its temp path there. The main program installs the handlers through SignalCleanup instead of OutputFile. VideoEncoder takes a slot from addChild and releases it after waitpid in stop(). A test should send SIGTERM mid-capture and check two things: no temp file is left under the requested name, and the encoder child is gone.